The main window's button panel only handles two buttons today, Personalizar and Salir. Every other button, the recorder's remote, the chronometer button and the hint pane do nothing when pressed or hovered. Closing the window from the window manager is treated as a fake press on the Salir button. All twelve panel commands should work, along with their hover feedback and the rules about when a button is usable. The window's close request should go through the panel's own way out. The game should also be saved when the session ends by a signal.

Right now the window's Pic_Boton_MouseDown checks that the index is between 1 and 12 and that the button is not marked kBotonNoUsable. It then switches on only cases 2 and 7, which go to the private Personalizar and Salir. Those wrap the command in file-local ParaCronometro/RestauraCronometro helpers that save and restore CronoGuardado by hand. No mouse-move handlers exist, and the remote, chronometer and hint pane views are never wired. The close event filter calls Pic_Boton_MouseDown(7, 1, 0, 0, 0), so quitting depends on button 7 being usable. That is wrong for a close request.

I want the command logic out of the window class and in a PanelComandos object that the window owns. The handlers become one-line forwards. The window keeps a Comandos() accessor so tests and other units can drive the same commands. PanelComandos takes a termina callback. That lets it decide when saving is done, and the window only unloads and leaves the loop in Termina(). This is cleaner than growing the switch with ten more private methods. A scoped pause for the chronometer is better than paired calls because a command inside another command, or one run while the remote is on, must leave the outer saved state as it was. Form_QueryUnload replaces the fake button press. I create SalidaPorSenal lazily in Muestra so that only a game already shown gets saved on a signal. ConectaPanel has to run in the constructor after the views exist.

Tests should check three things. A press on an unusable or out-of-range index returns NoUsable. A command that would replace the game is refused while a loop runs. Nested pauses restore CronoGuardado. The close request should also reach the exit path even when button 7 is marked unusable. Whether the exit is refused while the recorder is on still needs a look.